When a card folder holds something under a day file's name that is not a file, such as a folder, a broken link or a link to a folder, it is listed as a day file and reading the card can fail. Only regular files, or links to them, should count.

As I understand it, `track::list_day_files` picks entries by name alone and does not look at what each entry is. I still need to confirm that. Anything it lists goes on to `card_day_count`, which now takes the list, and to `card_day_summaries`, which looks up each name's stamp with `fstatat` and then reads the file. A dangling link probably makes the stat throw. A folder, or a link to one, passes the stat but fails the read, which probably throws `IoError` and stops the whole card over one stray entry.

I could skip such entries inside the summariser instead. But the same list also drives the day count and probably `day_file_dates`, so filtering where the list is built keeps them all in agreement. The check should follow links, as `fstatat` with no flags does, so a link to a real file still counts. A dangling link or a link to a folder does not.

The new test builds one of each kind in a folder and expects exactly "010309.GPS" and "030309.GPS", in that order. That pins down both the filtering and the ordering.